The mail server discovery code builds the same basic server description in two places: once for servers that belong to a known provider, and once for servers that don't. Both fill in protocol, host, port, security, user name and discovery source by hand. Any future change to those fields has to be made twice and can drift. I want one shared way to describe a found server, with no change in behaviour.

Today `fromProvider` copies protocol, host, port and security from the `TProviderServer` and sets `source`. It adds the provider's sign-in fields, picks the user name as either the local part or the whole address depending on `provider.userNameIsLocalPart`, then adds the provider's name. `foundServer` falls back, when `providerForServerHost` finds nothing, to an inline block that repeats the first four copies, sets the user name to local part plus "@" plus domain, and sets `source`. The duplication is the problem.

I'll pull the common part into a small helper that builds the server as found, signed in with the password and the full address. `fromProvider` then starts from that helper and layers on `signIn`, `oauthProvider`, `signInGuidance` and `providerName`. It overrides the user name with the local part only when the provider asks for it. I considered keeping the ternary and passing the user name in, but defaulting to the full address matches what the non-provider path already does, and it makes the provider case read as an override. Behaviour has to stay identical. A test should check that an unknown host yields the full address as user name, with provider fields left at their defaults. A provider with `userNameIsLocalPart` should yield just the local part, and one without it should yield the full address. In every case `source` should match what was passed in.